The sample server's own test only starts the server with an explicit --root pointing at the sample data. That is not how scripts/run starts it: there it gets no --root and is expected to serve the checkout it was built from. Nothing checks that path, so it could break without any test noticing. I want a test that starts the server exactly that way and confirms it answers a real sample request. Separately, several test files each carry their own copy of a "read a sample file" helper built on compile-time paths; they should share one way of finding sample data and the server binary.

Today initTestCase starts m_server from the SAMPLE_SERVER_BINARY macro with --root SAMPLE_ROOT and --port 0. It checks waitForStarted with QVERIFY2, then waits up to 20000 ms for the "listening on http://127.0.0.1:port/mirvo/" line, keeps the captured origin in m_origin and drains standard output. Every test after that talks to this one process. Because it is always given --root, the default that scripts/run relies on, serving the build's own checkout, is never exercised.

To test the no-root case I need a second server process started the same way but with different arguments. Copying the start-and-wait block would duplicate the regex and the timeout. The block also can't simply move into a shared function as it stands, because QVERIFY returns from the calling function and only works in a function that returns void. So I'll write a static start(QProcess&, QStringList) helper. It always appends --port 0, waits for the process to start and for the listening line, drains stdout, and returns the origin, or an empty string if the process never starts or never announces itself. Each caller then verifies the origin is not empty. I'll put the process's errorString and its standard error into the failure message, since a server that exits early usually says why on stderr. initTestCase becomes one start call with --root plus that check.

The new test, servesItsCheckoutWithoutRoot, owns a local QProcess and starts it with no arguments of its own. I set up a qScopeGuard right after start and before the QVERIFY2. That way a failing check still stops the process: terminate first, then kill if waitForFinished doesn't succeed. Otherwise a failed test could leave a server running. For the request I'll post v={} form-encoded to /mirvo/shop/index.ajax through m_manager, holding the reply in a unique_ptr so it is freed. I wait with QTRY_VERIFY on isFinished and compare the JSON "code" with "200". Other tests answer shop/index.ajax from the sample file of the same name, so getting a 200 there probably shows the server found the checkout's sample data and isn't just listening with an empty root.

The binary and sample-root paths currently reach the code as compile-time macros, and several other test files each define the same sampleFile helper over SAMPLE_ROOT. I'll route all of these through a shared TestPaths support header: sampleServerBinary(), sampleRoot() and sampleFile(). The home, member and payment-style tests then drop their local copies and build the upload directory and the SampleMembers root from sampleRoot(). That gives one place where a missing path would show up. The build files that currently define the macros for these targets still need a look, so the shared header gets what it needs and stale definitions don't linger.

Edge cases: start must still cope with the listening line arriving across several reads, which is why it peeks up to 4096 bytes repeatedly instead of reading. It must also clear stdout only after the match, so a later test doesn't see the startup chatter. With port 0 the two servers can't collide.

The test should pin down three things: a server started with no --root announces a 127.0.0.1 origin, it answers the shop index request with code "200", and it is always stopped afterwards. The existing tests should keep passing unchanged against the server started with an explicit root.